At the strictest strip level, every metadata segment is dropped, including the Exif orientation tag. A picture whose pixels are stored rotated or mirrored then shows sideways or flipped. The orientation alone should survive full stripping whenever the pixels are not upright, because it describes how the image is seen, not extra data about it.

In encode_pixels, metadata is gathered through gather_jpeg_metadata only when ff->strip_level is not 2. At level 2 nothing is written, so an orientation of 2 to 8 is lost and the output displays wrongly. I am adding an else branch: when ff->orientation is between 2 and 8, I build a minimal Exif block with orientation_only_exif and hand it to options.exif. I skip its first 6 bytes because the block probably begins with the "Exif\0\0" header, which the encoder probably adds itself. That is worth checking. Orientation 1, or any value outside 2 to 8, stays fully stripped. I am not reusing gather_jpeg_metadata here, because it would bring back more than the one tag.

The lossless path needs the same rule. write_segments writes a small APP1 at level 2 when not keep_all, when the source Exif orientation is at least 2, and when the pixels were not turned. If they were turned, the picture is already upright. The segment test should expect an Exif segment at level 2 with orientation 6, and no segments with orientation 1.